The batch runner's converged method finds the spinneret tension and writes the profile, but it cannot say how either would move if an input changed. Today the only way to see that is to sweep an item and difference the results by hand, which is slow and noisy. The command line should accept a list of input items for a converged run, print the derivative of the spinneret tension with respect to each one, and add one derivative column per profile column and item to the CSV. Requests that cannot be met should be refused with a clear message.

At present the batch tests check that the converged-only options (--tolerance, --radial-intervals, --take-up-tension) are refused under the classic method, that bad values are refused, and that --csv writes the profile. The converged solver already reports per-parameter sensitivities, and the case runner now turns them into per-column derivative arrays with units. Those derivatives should reach the command line as --sensitivity, which takes a list of items named or numbered, like take_up_speed or 8. My job in this test file is to pin that behaviour down.

Most of the behaviour lives in other files. MethodOptionsProblem gains "--sensitivity" in its list of converged-only options, so its "applies to the converged method only" message covers the new flag for free. Item parsing probably goes through SensitivityParameterFor, which Python shares. I expect it to reject a whole-number item like filament_count (29), an unknown name like "speed", and an item named twice, since 30 and take_up_speed are the same item. Combining it with --sweep is refused because a sweep has no single spinneret tension to differentiate. Each of these refusals gets a row in RefusesMethodOptionsThatCannotRun, matched by a piece of its message, the same way the existing rows are.

The positive test extends WritesTheProfileAsCsvOnRequest. It runs converged with a loose tolerance (1e-3) and 10 radial intervals to stay fast, and asks for take_up_speed and item 8. Stdout must carry a line "d(spinneret tension)/d(take_up_speed) = … dyn per cm/s", plus a matching line for diffusion_param_2. That checks that numbers resolve to names and that units come from ItemUnit. The "unit of" fallback, used when an item has no unit, shows up in the CSV header for diffusion_param_2.

The CSV header should grow by two times the count of columns that have a derivative. I use 26 profile columns and 23 derivative columns each, taken from the column table where HasDerivative leaves out Z and the derived columns. I should double-check those counts against ProfileColumns before trusting them. The header for take_up_speed is "d(tension)/d(take_up_speed) (dyn per cm/s)". I split the header and first data row on commas myself, because no CSV reader is at hand. The first row sits at the spinneret, so its tension derivative must equal the printed value within a relative 1e-6. That tie is what proves the table and the printout come from the same sensitivity and stay in the same units. The printout uses %.6E, so a relative tolerance of 1e-6 fits what it can resolve. Using std::fabs needs <cmath>.

Edge cases: the case runner fills the columns with NaN beyond the derivative profile's point count, so only the first row can be compared reliably. A column lookup that fails must stop the test before it indexes, so I make those checks ASSERTs. The row width must also match the header, since a short row would otherwise read the wrong cell.